In the table layout loop, a row's height and its placement are two separate calls that secretly share the row's cell texts through a member cache. Placing a row is only correct if its height was computed just before, for that same row. This is easy to break later. The texts that are measured should clearly be the texts that get placed, and output should stay the same.

Right now rowHeight(row) fetches rowTexts(row), stores them in rowCache_, and returns the larger of minRowHeight_ and the needed height. placeRow(row, h) then ignores its row argument and lays out whatever is in rowCache_. The loop only works because it always calls rowHeight before placeRow for the same row, with at most a finishPage/startPage between them. Any reordering, a second rowHeight call, or another caller of placeRow would silently place the wrong texts. The row parameter makes this misleading because it looks used when it is not.

I'll fetch the texts once as a local in the loop. The height comes from those texts, and placeCells receives the same list, so the data flow is visible. I'll then drop rowHeight, placeRow and the rowCache_ member. I could keep the helpers and pass the texts through them, but each would be a one-line wrapper, so inlining is simpler. Page breaking must not change: the texts are taken before fits() is checked, so a row moved to a new page keeps its texts. Totals and summary handling stay the same. A test should confirm that layout output is identical for multi-page tables with wrapping cells, especially for rows that land right after a page break.